On a software rasteriser (the device type that is not hardware-backed, such as llvmpipe), the GL device turns on anisotropic filtering whenever the extension is advertised. That makes small minified quads enormously slower to draw. The device also rebinds both texture targets and toggles both enables on every stage update, even when nothing has changed, and each call costs a driver validation. Anisotropic filtering should be reported only on hardware devices, and redundant texture-unit state changes should be skipped. Timing measurements also need a way to wait until GL has finished all queued work.

Right now Open sets AnisotropicSupport from the EXT or ARB anisotropic extension alone. It computes Hardware from m_deviceType != 2 only afterwards, so the anisotropy decision knows nothing about whether we run on a real GPU. Software drivers often advertise the extension anyway. They then fetch many texels per pixel, which is why minified quads get so slow there. The fix is to compute Hardware first and require it for AnisotropicSupport. glGetFloatv for the maximum anisotropy then runs only on hardware, and m_maxAnisotropy keeps its default of 1.0 elsewhere. That default should mean any later anisotropy setting stays trivial, though I still need to check where m_maxAnisotropy is used.

UpdateStageEnable currently selects the unit and rebinds both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP. It then enables or disables both targets and switches back to unit 0. It does all of this unconditionally on every call. I will add a small per-unit cache, UnitState, holding the bound 2D name, the bound cube name and an enabled code (0 off, 1 2D, 2 cube). With it, the function can return early when nothing differs and otherwise send only the binds that changed. Both enable calls stay together under a single enabled comparison, which keeps the 2D and cube enables mutually consistent. I could instead compare against the previous Stage texture pointer, but the pointer does not capture what GL really holds. A texture can be deleted or recreated, and the colorOpSet condition also decides the enable. Caching the exact GL values is more robust.

The cache must begin in a state that forces the first update through. The header default is zero for both textures and -1 for enabled. SetInitialStates resets each unit to that value before calling UpdateStageEnable, so the first call always takes the slow path after a context (re)creation. Because -1 never matches 0, 1 or 2, both enables get set explicitly that first time.

RestoreBindings needs a matching change. It currently rebinds from m_stages[stage].texture, and that can disagree with the cache. One case is a stage whose colorOpSet is off: UpdateStageEnable still binds there, so nothing breaks today, but the stage texture pointer's GLTexture might be zero or changed. RestoreBindings should rebind exactly what m_units records, so the cache and GL stay in agreement after code that has clobbered bindings, for example render-to-texture paths. Anything else that binds textures behind the device's back must either go through RestoreBindings or invalidate the cache. I should check other glBindTexture call sites in this file.

For measurements I also want Finish(). It returns if there is no context, otherwise makes the context current and calls glFinish. Without it, timings on an asynchronous driver only measure command submission.

For tests, a useful check is that on a software device AnisotropicSupport is false even when the extension exists. Rendering must stay unchanged apart from filtering differences. The cube environment golden probably needs a small tolerance (2), because sampling changes slightly. A stage-switching test should also confirm that switching between a 2D texture, a cube texture and none still renders correctly. That matters because the early return must never skip a real change.